In MergeWorkflow, several button handlers must refresh the status display whether their action succeeds, is cancelled or throws. Each one does this with its own copy of a try/catch/rethrow block that calls the refresh twice. That duplication is easy to get wrong and hard to read. We want this "always show the status afterwards" behaviour written once and shared by every handler. What users see must not change.

Today btnOpenClick and btnDeleteClick wrap their work in try, catch everything, call showItemCount, rethrow, and then call showItemCount again on the normal path. btnStartClick in the other file does the same per source with a local showProgress lambda. The logic is right, but it is written out three times. Each copy has two call sites, so a later edit can easily change one and forget the other. I plan to factor this into a small helper, runThenAlways, in its own header. It takes the action and the finaliser as callables. It runs the finaliser on both paths and rethrows the original exception. A RAII scope guard is the other option, but its finaliser would run in a destructor, and if showItemCount or Refresh throws during unwinding that ends in terminate. A helper with an explicit catch and rethrow keeps today's semantics exactly.

The work is: include the new header in both files, lift the progress lambda into a showProgress(k, n) member declared in the class, and leave the comments and the selection logic in btnDeleteClick unchanged. Tests should pin down four things. The finaliser runs once on success. It runs once on an exception, and that same exception still propagates. The action's own work, such as list.Delete, still happens before the count is shown.